The editor test fake and the startup fixture reach straight into the main window's public members: its buttons, its lock path and splash delay fields. They also mirror the old VB-style entry points, ChangeMode, cmdNewCancel_Click, clearFields and ShowFields. The record editor is moving off the concrete main window, and the editing mode is becoming a state the window owns and reports. The test doubles need to follow that. The fake editor should record mode changes as the window announces them, and cancel by returning the window to normal mode. The fixture should configure and load the window through its own interface, so the tests keep checking startup and editing behaviour.

Today FakeEditor implements ChangeMode by logging the mode string and toggling main->cmdNewSave and main->cmdNewCancel itself. Its cmdNewCancel_Click logs itself and routes to ChangeMode("Clear"). StartupFixture::start assigns main->instanceLockPath and main->splashMilliseconds directly, sets editor.main by hand and calls main->Form_Load(). All of that depends on the window's widgets and fields being public. It also depends on the editor being the party that decides the mode, and both of those are going away. In the real RecordEditor, ChangeMode leaves the hooks interface. The window's EditState drives the buttons and the enabled controls, and it emits modeChanged.

So the fake should stop faking the mode and watch it instead. I'll give FakeEditor a follow(Main&) that stores the window and connects to editState().modeChanged. Each change gets logged as "mode(Normal)", "mode(Add)" or "mode(Edit)" through a small name table indexed by the enum value. That order has to match EditMode's declaration, so it needs a check against the header. cancelEditing logs itself and sets the mode to Normal, which also produces a "mode(Normal)" entry through the signal. I'm deliberately not keeping a hand-written visibility toggle in the fake. That would duplicate logic the window now owns and could drift from it. clearFields and ShowFields become clearPanel and showPanel to match the renamed hooks. The failClearing throw stays as it is.

The fixture switches to setInstanceLockPath, setSplashMilliseconds and load(). It also calls editor.follow(*main) before installEditorHooks, so mode changes made during startup are captured. Any startup test that asserts on the calls list with the old strings, such as ChangeMode(...) or ShowFields(...), probably needs updating to the new names. Tests should pin down that the fake's log shows the window's mode transitions, and that cancelling returns to normal mode.